During a live log read-out, the multigraph window opened from the download dialog draws temperature and the other channels as records arrive, but depth is wrong for every record read so far. Those records lie past the set's count until the read-out ends, and their depth comes out empty or meaningless. Instead, the depth read-out and the depth curve should show the record's own depth, worked out from its pressure, while the cast is still coming in. Without that, the live view cannot be used to follow how deep the probe is.

MultigraphValues fills mpDepth with RecordDepth(i) for every index. During a live read-out the incoming records are indexed beyond MeasCount, because the count only grows when the read-out ends. So RecordDepth is asked about a record the set does not yet own, and the depth channel is wrong while every other channel reads straight from MeasRec(i). When i is under MeasCount I keep RecordDepth. That path probably carries per-set rules such as offsets or an alternative depth source, and I don't want to change finished data. Past the count I compute SeriesDepth(r.Press, r.Temp, r.Sal) from the record itself, inside the same DepthErrorScope. I could raise MeasCount as each line arrives, but that would touch everything that treats the count as the end of a completed set.

The existing test in DownloadWindow forces s.LineState = lsData by hand. That skips the typed-header OK. I want the test to call OkBtn2Click and assert that it returns TypedField::None and that the state becomes lsData, so the flow matches what a user does. Then I feed the rest of the cast, lines N0005 to N0040, with falling temperature and pressure equal to n. The test checks that the temperature series has 40 points and reads "6.000", that the depth edit reads "40.0000", and that the depth series extent reaches MaxY 40.0. Depth equalling pressure is what this setup gives. The "40.0000" expectation is the part that pins the fix.

For eyeballing the drawing, the test saves a PNG of the resized, replotted window when the KV_GRAPH_PNG_DIR environment variable is set. That needs cstdio for snprintf and cstdlib for getenv. The records already in the set before a read-out still go through RecordDepth, so nothing changes for them.